When a search across line settings is started and the port will not open at the first settings, the search stops at once but its button is left saying "Стоп". It should say "Найти" again. The search should also own its "Найти"/"Стоп" button rather than borrow the window's.

Today ActFindExecute calls StartSearchLeg first and only then switches m_.BtFind to ActStop. If the first leg cannot open the port, the search probably ends inside StartSearchLeg through ActStopExecute, which sets the button back to ActFind. Control then returns, and the late setAction puts "Стоп" back on a search that is no longer running. The fix is to switch the button before the first leg starts, so any stop made inside that leg has the last word. While I'm here I'm moving ActFind, ActStop and BtFind out of the Models that DeviceSearch borrows and making them its own members. The view then binds to them.

ActRenew goes out of Models as well. ActStopExecute now calls a new window_.SearchEnded() in its place, so the window decides what may be read automatically. TFormMain's BtFindClick should then test search_.Finding() instead of comparing button actions.

The test sets up a two-baud plan whose port never reopens and runs the search. It pins down four things: the search is not finding, the button is back on ActFind, SearchEnded ran once, and nothing was transmitted. It also checks that the log says the port is not open.